The sale invoice form has no way to start an invoice from a dispatch sheet, and no way to change the quantities on a distribution sheet's invoice while it is still temporary. Both buttons are needed, and so is a menu entry for the dispatch path. When the linked modules behind them are not installed, the buttons should say so, as the form's other linked buttons already do.

kLinkedCommands holds the ten form buttons that linked modules serve, from cmdBoxReceive through cmdViewAccountDetails. Without those modules installed, these buttons report that instead of acting. I am adding two buttons: cmdFromDispatch, labelled "فاكتور از برگه خروج", and cmdChangeQty, labelled "تغيير تعداد". Both depend on the dispatch and distribution side, so they belong in this list. That way they get the same not-installed reply, and I don't repeat a module check in each handler. The host's new menu action calls ClearShow and then runCommand("cmdFromDispatch"). Going through the list, it should probably hit that same message when the module is missing.

The availability rules also need to cover the new buttons. cmdFromDispatch replaces what the form shows, as cmdNew does, so it is enabled in view or cleared mode. cmdChangeQty is enabled only in view, when code is false and txtDistID is a positive number. Tests should check that kLinkedCommands contains both names. They should check that each button gives the not-installed reply when its module is absent. And they should check these enable conditions, including txtDistID at zero.